The service test suite builds a fresh service harness, with its own temporary database file, for scenarios that could run against the same setup. One admin test starts a file-backed service only to check that the command-line tool changes what the service does. A separate room-admin test then starts another identical file-backed service and a second admin store to cover reports, queued notices, room renames and disabling. I want these merged into one scenario on one service, with exactly the same checks, so the suite starts fewer services. The test's name should say what it now covers.

Today there are two tests that each build a CServiceHarness on FileConfig over a database in a QTemporaryDir. The ServerAdmin test already keeps an admin CStore on that same path, drives the command line through Admin(admin, ...), and ends by checking that an unknown command returns 2 with usage text that mentions add-room. The RoomAdmin test on reports and command-line notices repeats all of that setup: its own temporary directory, its own harness, and its own admin store opened on the path. The two share every precondition, so the second startup buys nothing. Other test files are being folded the same way, and refusal checks there are being shortened with an Outcome helper.

My plan is to move the whole body of the reports-and-notices test to the end of the ServerAdmin test, after the usage check. It reuses h and admin and drops its own QTemporaryDir, harness and CStore. I would rather merge it into this test than into a RoomAdmin test. The part that needs a file-backed store and the command-line queue is exactly what ServerAdmin already sets up, and RoomAdmin tests such as the kick, ban and silence one probably run on a default harness. The renamed test lists both halves, so a failure still points at the behaviour involved.

The main risk is state left by the earlier admin commands. Carol has to enter room 1001 with her password, and a visitor has to enter 1002. I need to check that nothing earlier in the test disables, locks, removes or renames those rooms, or bans carol. The notice section also depends on the admin queue. It expects no CMD_TIMED_NOTICE before h.Pass and an empty queue afterwards. If an earlier command leaves an entry that the service only delivers on its next read, the 1000 ms pass could carry extra traffic. That should still pass, because the checks take the front packet of each kind and count only timed notices in 1002. Still, I will confirm that earlier commands have already been taken by the service. Time also accumulates on the harness clock across passes. The 31000 ms pass that lets carol go after the disable notice stays relative to the disable, so adding earlier passes should not change it.

Ordering at the end matters. Carol's connection is closed as the last act, so nothing else in the merged test may touch her afterwards. The report checks read h.Service().Store().Reports(1001) and expect exactly one report. I will make sure no earlier step in the ServerAdmin test files a report on 1001.

No production code changes. The new assertions are moved unchanged. A report with ticket 0 is refused with REFUSE_BAD_OPERATION. The ticket from CMD_REPORT_INFO works once and is refused on reuse. The stored report keeps who and text. The notice command joins its words into "今晚 八点" and sends it only to room 1001. The text notice to room 0 reaches both rooms. set-room with a name arrives as CMD_ROOM_NAME_CHANGED with an empty first field. With disabled-hours and disabled-reason, CMD_ROOM_DISABLED carries the reason "违规", and a client that stays is closed after the pass.

Afterwards I delete the old RoomAdmin test whole, so nothing runs twice. I also check that the file still compiles without helpers that only the old test used.